Computing matches, whether for all students or for two chosen students, is slow on large exams. Every pair file and every group-all file built during one run reads each analysed student's record from the work file again. One run makes many such builds, so the same records are read many times over. The work should read each analysed student once per run and then build every file from that. The files produced, their line format and their counts must stay exactly as they are. A record that cannot be read must still be reported by its number.

Today `MatchFileBuild` gets its students through `collectGroup`. For each MatchList position from `GroupFirstIndex[group]` up to the end of the group, it takes the record number from the last four characters of the entry, calls `ws.workFile.readRecord`, and builds a `GroupEntry` with the two prefixed student strings, the exam code and the answer slots. `buildGroupAllFile` calls `MatchFileBuild` once per non-empty group. `computeAll` and `twoStudents` write several pair and group-all files in one run, so the same records are read and parsed again for every build. That repeated reading is the cost I want to remove.

My plan is a small holder, `MatchEntries`, that reads every analysed student once, in sorted MatchList order, and keeps each as an `Entry`. `twoStudents` and `computeAll` load it at the start of the run and pass it down. `writeGroupPairFile` and `writeGroupAllFile` take it as a parameter and hand a pointer to `MatchFileBuild` and `buildGroupAllFile`. I add that pointer as a defaulted last argument, so other callers keep reading the work file. I could cache inside `collectGroup` per group instead. But one run touches the same groups in many builds, and loading everything up front also lets a failed read be reported before any file is written. `collectGroup` then collects pointers to loaded entries, falling back to reading a record when the loaded set is shorter than the position. One `makeEntry` builds an entry for both paths, so the two cannot drift.

On edge cases: a record shorter than 25 plus the slot width is padded with spaces, so the fixed-offset copies never read past the end. The answer slots get seven zero bytes appended, the same in every entry, so the Standard count can compare whole words without a tail case. If `load` fails it leaves nothing loaded and names the record, and both callers pass that record to `failure.workFile` and stop. The writer's buffer moves to a used-byte count, probably so flushing does not free and regrow the buffer for every file.

The test should pin the Standard counts across question counts on both sides of word boundaries: 1, 8, 9, 61 and 180 questions. It should place differing answers at the first and last questions and around 63/64 and 127, and also cover none differing. Two students with no answer right should then get a count equal to the question count minus the number of differences.